Cameras can only show a live picture through their vendor library today. Stations need a way to get the picture by polling each camera's HTTP JPEG snapshot instead. The snapshot URL, the poll interval and the request timeout should be configurable station settings, so each site can match its cameras.

StationSettings::catalogue() returns the fixed list of every station Key: FrontCameraIP, RearCameraIP, CameraUser, CameraPassword, then the web-service keys from Endpoint onward. A key that is not in this list is probably invisible to whatever walks the catalogue, such as the settings editor or the defaults writer. So declaring the three new Keys (CameraSnapshotUrl, CameraPollInterval, CameraTimeout) next to the other "cameras" keys is not enough. They also have to go into the catalogue, and I put them right after CameraPassword so the camera group stays together and the order matches the declarations.

The defaults are "http://{address}/snapshot.jpg", 200 and 2000. The interval and timeout are Ints in milliseconds. The {address} placeholder lets one template serve both the front and the rear camera. The test that checks all but eight catalogue rows by value needs the three entries with their types and defaults, and its row count goes from 34 + 64 + 1 + 7 to 37 + 64 + 1 + 7. The code that polls the cameras and reads these keys is separate work that I still need to check.